The scene-artwork functions in the Art namespace (Desk, Rope, Pin, PictureSheet and the rest) are capitalised. That clashes with the lowerCamelCase used for functions elsewhere in the code. Rename them to lowerCamelCase, keeping their behaviour, so the naming is consistent and callers read uniformly.

This header declares the eight artwork functions, from Desk to BottomShadow, each taking an int scale that defaults to 1. They use an initial capital, like the colour constants (SceneKeyColour, BoardColour, CreamColour). That makes functions look the same as constants. I want functions in lowerCamelCase: desk, rope, pin, pictureSheet, defaultPicture, answerCard, leftShadow, bottomShadow. The colour constants keep their capitalised names, so the two kinds stay easy to tell apart. Signatures and the default scale stay the same.

This is a rename, so every definition and caller has to move with it. The resource generator's drawAll calls these functions directly and largerPictures passes them as std::function values, and the drawing helpers go the same way (smoothStep, fractalNoise, hashUnit, mix, shade). Other Art functions such as logo, greyed and appIcon probably change in the same sweep. No behaviour should change. The real test is that everything compiles and links, and that the generated pictures and their larger versions come out byte-identical to before.